Importing students from a spreadsheet currently accepts any cell text. A cell can be longer than a workbook cell, which the export could not give back whole. It can also hold control characters, which the entry form never allows and search cannot find. Such rows should be refused with a clear reason, the way the entry form would refuse them.

Today ImportStudents checks only that required fields are filled and that the date of birth parses. Whatever text a row holds then goes onto the card. That lets in texts that could never be typed into the entry form: a control character, a line break in a single-line box, or text longer than kMaxImportCellChars, which an export could not write back whole. I am adding a per-field content check that gives a reason or nothing. A tab is allowed. CR and LF are allowed only in the address and the comments. Any other Other_Control character is named by its code point rather than quoted, so the message itself stays printable.

An empty required field still reports "is empty" first. For the date of birth, the content problem is checked before the "not a real date" message. The header comment of ImportStudents has to describe these refusals. Tests should cover:
- tabs passing,
- a newline being accepted in the address but refused in a name,
- an embedded control character reported with its code,
- text just over the length limit being rejected.